The header comment on Session::client_document() says the document is the client state "as of the last quiet moment", but the call actually waits for the next quiet moment, after any running event. Readers may assume it returns at once with possibly stale data. The comment should say what really happens. Separately, the stray forward declaration of ClientView sits between the long Session comment and the class, splitting the two, and should move up with the other declarations.

Right now the comment above client_document() says the document is the client state whole "as of the last quiet moment (laid out on the UI thread)". A caller reading that expects a snapshot that is already there and may be stale. What the call does is have the UI thread put the document together at its next quiet moment, which comes after an event that is running. So I'm rewording the comment to say that. This is documentation only: the ClientDocument struct with version and text, and the signature of client_document(), stay the same.

While I'm in the header, the forward declaration of ClientView sits between the long block comment that documents Session and the class itself. That separates the documentation from what it documents. I'm moving it up next to the WindowFactory alias, ahead of WindowRegistry. It only has to come before Session, so nothing else in the file needs to change. There is no behaviour to test. The point of the new comment is to record the wait-for-next-quiet-moment timing.